The SDL audio callback for the speakers calls into the sound kit for more than the output ring. On every pull it also asks the kit for its output format just to choose the silence byte. That work runs on SDL's audio thread while the main thread drives the kit, so the two share state they should not. Playback should touch nothing in the kit except the ring from that thread, and short reads should still be padded with the right silence.

Right now `Speakers` opens the device with the `SoundKit` itself as userdata. `Pull` then reads `kit.output()` and also calls `kit.output_format()` on every callback to decide whether silence is 0x80 (8-bit) or 0x00. The ring is meant to be the one thing the two threads share. The format query is an extra, unsynchronised read of kit state from the audio thread. The silence value depends only on the format we open the device with, and we already have that as `f` when we fill `want`. So I'll work out the silence byte once from `f.bits` at open time and keep it in a member. Then `Pull` needs only a kit pointer and that byte, and it touches nothing beyond `output().Read`.

To reach both from the static callback I'll make the `Speakers` object the userdata and store `kit_` and `silence_` beside `device_`. That means `Speakers` must stay at one address while the device is open. I still need to check how `Play` holds it and that the device is closed before the object goes away. The members have to be set before `SDL_OpenAudioDevice`, because the callback can fire once the device runs. A real check here is hard without an audio device. The main thing to confirm by hand is that an 8-bit output still pads underruns with 0x80 and a 16-bit one with zeros.